When a start of the crash reporter is interrupted while it writes a temporary copy of a file in its data folder, the half-written copy stays there. Later starts tighten its permissions but never remove it, so these leftovers pile up under the data folder and hold nothing that was ever read. At startup, the reporter should remove temporary files whose writing process is no longer running and log one line saying how many were removed and where. A temporary file that a still-running process (including this one) is writing must be left alone.

At startup, tightenTree opens the data folder, caps the folder's own mode at 0700 and calls tightenEntries, which walks entries up to four levels deep. It never follows links: each entry is examined with fstatat and AT_SYMLINK_NOFOLLOW. A regular file with more than one hard link is replaced by a private copy through takeBackHardLinkedEntry, and everything else is tightened. The walk collects paths into takenBack, and tightenTree logs one summary line for them. Nothing in this walk recognises a temporary copy. A file such as ".previous_report.bbcrash.<pid>.<n>", left behind when a process dies mid-write, is treated like any other file: it is tightened and kept forever.

The temporary names appear to carry the writer's process id. That is enough to tell a leftover from a live write. I want the FileManager layer to do two things: extract the writer from an entry's name, and decide from that writer and the entry's stat whether the file is abandoned. Keeping both there means the naming scheme and the liveness rule live next to the code that writes these files, not in the walker. Passing the stat along probably lets that check weigh more than the pid alone, since a pid can be reused. I should confirm what the check does. A plain name-pattern match would be simpler, but it would delete files that another running process, or this one, is still writing.

In tightenEntries, the abandoned test has to come before the hard-link branch. If it came after, a leftover temporary file with a second link would be copied back instead of removed. Unlinking only drops our name, so any other link is left intact. The test applies only to regular files, and a removed entry is not tightened. If unlinkat fails, the path is not recorded and nothing further is done for that entry. Removed paths go into a second vector, abandoned, which is threaded through the recursion next to takenBack. The signature changes, so the recursive call has to pass the new vector too. I should check whether any other callers need updating.

tightenTree logs the removals as a separate line before the hard-link line: "[BBCrashReporter] Removed N temporary file(s) below <root> left by interrupted writes (…)". The names are listed through platform::text::listed with 3, which probably caps how many names are shown. I also need to update the comments on tightenTree to say that such files are now removed.

The existing repopulation test currently expects no log lines at all, so it has to change. It should create two temporary files. One is named with a pid that is surely not running (999999999) and one with getpid(). After populateCrashReportDirectory runs, the test should assert that exactly the one expected line is logged, naming the folder's parent and the interrupted file. It should also check that the interrupted file is gone and the one being written still exists. It then removes that second file so the rest of the test runs as before.